KOUNTVALUES and KOUNTVALUESLT stop counting when they meet a value that is not a number, as if it were zero or negative. A NaN in an array cuts the count short. The count should end only at a real 0 or negative value (below 0 for the LT variant).

Right now KOUNTVALUES keeps going while A[k] > 0.0f, and KOUNTVALUESLT keeps going while A[k] >= 0.0f. Any ordered comparison with a NaN is false. So a NaN entry fails the test and ends the count, even though it is neither zero nor negative. The intended rule is that the count ends at a value that is 0 or negative, or below 0 for the LT variant. A NaN is not a terminator under that rule.

I'll negate the stopping condition: continue while !(A[k] <= 0.0f), and for LT while !(A[k] < 0.0f). For ordinary numbers this gives the same result, and a NaN now passes. I'll add a comment stating the rule, so nobody "simplifies" the loop back to the old form.

The edge cases are NaN, negative zero (-0.0f <= 0 is still true, so it still stops KOUNTVALUES), and N as the upper bound. Callers that relied on NaN stopping the count probably need a look. Tests should cover a NaN in the middle, 0 versus a small negative value for each variant, and an array with no terminator returning N.